When the user taps the chat button again while the chat is still sliding closed, the chat does not come back, or it reopens as a fresh panel. Typed text and scroll position are lost, and messages count as unread again. A tap during the slide should bring the same chat back, with its messages, draft and place in the list.

Right now presentChat returns early whenever m_chatViewController exists, and dismissChat's slide ends by calling removeChat if the same controller is still current. So a tap during the slide out is ignored, and the chat is then torn down. Its messages then count as unread again. I want the header to hold two things. The first is a flag, m_chatClosing, that marks a slide out under way. The second is a counter, m_chatSlides, that goes up on every slide in or out. When a slide's completion runs for a chat that is still the current one, it removes the chat only if the counter still equals the value it captured. That lets a chat brought back survive its own earlier completion. Checking controller identity alone cannot tell those cases apart, because the chat is the very same object.

The new private bringBackClosingChat clears the flag, bumps the counter and animates the constraint back to 0 from the current state. If the handler's message provider has changed, meaning the session was replaced, I drop the old chat and open a new one; the old one finishes its slide on its own. removeChat must also reset the flag. A test should tap during the slide and check that the same controller stays, keeps its text, and stays after the first slide's completion.